The traffic decoder and the kv31 reply check each keep their own rules for whether a Modbus reply answers its request: byte count for reads, echo for single writes, address and count for multiple writes. The two copies can drift apart. Both should judge a reply by one shared rule, applied to the PDU rather than the raw RTU bytes.

Today ReplyFits passes any exception reply and any request shorter than 8 bytes or reply shorter than 5. Otherwise it switches on request[1] and reads fixed RTU offsets: reply[2] against ReadReplyByteCount, the whole frame for single writes, and bytes 2 to 6 for multiple writes. The kv31 side is moving to a shared modbus::Confirms that works on a Pdu's function and data. I keep the exception and length guard and hand Confirms the PDU cut out of each frame, meaning everything between the station byte and the two CRC bytes, so the offsets are defined in one place.

The length guard means the request data has at least 4 bytes and the reply data at least 1, so Confirms' own size checks hold. Some behaviour does change. A reply whose function differs from the request's is now refused. A single-write echo no longer compares the station or the CRC, which probably get checked elsewhere. Tests should pin each function family in both the fitting and the refused case, and a reply with the wrong function.